On a new plan, when the user raises the number of loans on the capital-structure screen, the new loan's calendar shows whatever date the template happens to store, often years away from the plan. That is confusing, and the user has to correct it by hand. A loan that is not in use should start on the plan's start date, while a loan already in use keeps its own date. We also have no check that loans typed into the screen produce the right month-by-month schedules in "ED - Emprestimos", or that dropping a loan clears its rows.

Today `AddUni_frmEstCap::Le` walks every loan slot and reads the date cell in column 3 of the loan's row. A number becomes a date through the serial conversion and text goes through `LeDataUsuario`. Only when that yields no valid date does it fall back to `InicioPlano()`. The code never asks whether the slot is in use. A new plan's store is a copy of the template, and its unused loan rows carry the template's own date. So when the user picks one more loan in `cmbNumEmprestimos`, the slot that appears shows that template date instead of the plan's start.

The fix I want is in `Le` itself. I read the loan count from `LinhaQuantidade` once, rounded with `std::lround`. Any loan whose number is above that count is treated as having no date, so it falls through to the existing plan-start default. I considered rewriting the stored dates when a plan is created, or resetting the calendar when the combo changes. Both touch more paths, and they would still leave an old store showing the stale date. Deciding on the read side keeps a single rule: an unused loan has no date of its own, and the plan's start is what it gets. A loan in use must keep reading its stored date, whether that is a number or text.

The test for this opens a plan and sets its start to 01/03/2031. It stores a 2027 serial in loan 1's date cell (row 228, column 3) and then asks for one loan. The calendar must show 2031-03-01. Next the test sets the quantity cell (row 225, column 3) to 1 and reads the sheet again. Now the loan counts as in use, so the calendar must show 2027-01-01. Those two steps cover both sides of the new condition.

Separately, I want coverage that writing the screen fills the loan schedules correctly. I will not trust the sheet's own formulas as the expected values. The test builds the PRICE schedule itself from the annuity formulas: release in month `liberado`, `carencia` months of grace whose interest is added to the balance, then `parcelas` equal instalments computed from the grown balance. It then folds months 1 to 12 into columns 3 to 14 and years II to V into columns 15 to 18. Flows are summed per column, and each column takes the last balance of its period. The rows follow the sheet's layout for loan n: amortisation at 3+n, interest at 9+n, release at 15+n, balance at 21+n.

The scenario uses two loans. The first is 100 000 at 1% over 12 months, dated at the plan's start. The second is 60 000 at 2%, 24 months with 3 months of grace, released in the plan's third month, with `chkPagJurCar` clicked so the grace interest goes into the balance. Beside the generic comparison, the test pins a few figures a person can check by hand. Loan 2 owes 63 672,48 after the grace, in column 8. It still pays interest in column 16, year III, and has a zero balance there. Its interest is zero in year IV, column 17.

Finally, the test drops back to one loan and writes the screen again. Every row belonging to loan 2 in each block starting at rows 3, 9, 15, 21 and 27 must read zero across columns 2 to 18. Loan 1's release of 100 000 in month 1 and its amortisation in column 14 must still be there. That catches a write path that leaves stale rows behind.